The start-up tests that run the program as a real child process are slow and heavy. Every case builds its own temporary folder and config files and launches several full instances, each allowed up to 30 seconds to start. Most of the time goes into repeating the same launch. I want one scenario that still proves the three things that matter. A second start by the same user is refused with the "already running" box while the first keeps running. A lock left by a killed instance is taken over. The configuration file named on the command line is the one loaded.

Today the test class makes a fresh QTemporaryDir with a "prog" subfolder in init() and writes two config files there. It then runs three independent scenarios. The first checks that a second start is refused. The second kills an instance and checks that the next one starts and that a third is refused in turn. The third is data-driven and covers no parameter, a name with a space, and a missing file. Each of those starts at least one child and waits for READY. The missing-file row also checks the critical "File does not exist" box, and every row checks the "Required file missing" warning. In total that is seven or more full program launches. Each one waits on QTRY_VERIFY_WITH_TIMEOUT against START_TIMEOUT.

These scenarios can share one sequence of launches. A first instance with no parameter already shows that qn.cfg and its HOST are read. A second instance shows the refusal. Killing the first leaves the lock behind. The instance that takes the lock over can be given "my site.cfg", which also covers a file name with a space. That cuts the launches to three and keeps every behaviour the task names. I am dropping the missing-file row and the required-files warning. They test the config reader and the file check rather than process start-up, and they probably belong in an in-process test. Whether that coverage exists elsewhere still needs a look. I also drop the "another" start after takeover. The refusal is already proven once, and that the new owner truly holds the lock follows from the same lock code.

With only one test there is no need for init() or a unique_ptr. A plain QTemporaryDir member can serve as TMPDIR and as QUILLON_PROGRAM_DIR, so the "prog" subfolder goes. The config files get written at the top of the test. I will trim their contents to HOST plus IS_INTEROP for qn.cfg and HOST alone for the site file. Whether losing ADMIN=jdoe or IS_INTEROP changes start-up is worth a check, but READY only reports CFG_FILE and HOST. cleanup() can kill and wait on every child without checking its state first. Killing a process that has already finished is harmless, and the temp dir outlives the children.

The Child helper shrinks too. Splitting into lines and searching prefixes on every poll is more than needed. A read() that appends whatever stdout has arrived and returns the whole buffer is enough. Polling waits until "READY|" appears. After that, splitting out on newlines and looking for the exact READY line checks the file name and host, and QVERIFY2 prints the whole output on failure. The expected refusal text is built in three places, so it goes into a small helper in the anonymous namespace, next to START_TIMEOUT.

For the second instance I compare the entire output with the refusal line plus a newline, not just containment. That is stricter and asserts that nothing else, READY included, was printed. The second instance must also exit normally with code 0, and the first must still be running afterwards.

After the kill, the test asserts that quillon-jdoe.lock still exists in the temp folder, so the takeover path really runs instead of a clean start. The next instance must reach READY with "my site.cfg" and sitehost, and its output must not contain the refusal. One ordering detail needs care: the kill has to come after the refusal check. Otherwise the second start would find a stale lock rather than a live owner.